The colouration path costs too much per sample. The treble harmonic term calls the library power function for every sample, one lane at a time even in the four-wide kernels. The tone amounts and the noise amount find their table segment and gather from it for each sample. I want these to run as straight-line arithmetic that vectorises cleanly, with output unchanged beyond rounding. The per-sample path and the block kernels must still share one formula. The slow oscillator's fourth-harmonic term also needs a single scalar/Float4 formula so both paths agree.

Right now `trebleHarmonic` gets H from `power`, which for a Float4 runs four scalar `std::pow` calls. `toneAmounts` calls `piecewiseLinear` three times and selects the first table value when `a` is at or below `toneEnvelopes[0]`. `noiseAmount` uses `segmentOf` and `gather` to find the level segment and the ratio segment. It then loops over the five rows with selects to pick rows i and i+1. All of this is lane-serial work or data-dependent indexing inside what should be the fast path.

For the power, the exponent is fixed at 2.4. The base is `min(0.28 / max(Dp, 0.05), 1)`, so it lies in (0, 1]. That lets me write a dedicated `power24` as 2^(2.4·log2 y) using the float's bit layout. I split off the exponent and fold the mantissa into [√½, √2). I get log2 from the atanh series in t = (m−1)/(m+1), where |t| stays below 0.172. For 2^z I split z into an integer and a fraction with |f| ≤ ½ and use a short polynomial on the fraction. Since z ≤ 0, `truncate(z − 0.5)` gives the nearest integer. I clamp z at −126 so the rebuilt exponent never leaves the normal range. Any y ≥ 1 returns exactly 1. The bit moves go through `memcpy`, which needs `<cstring>` and `<cstdint>`. The int/float conversions use `__builtin_convertvector`, so this depends on the vector-extension compilers we already rely on for Float4.

For the tables, I rewrite a piecewise-linear function as its first value plus, for each segment, that segment's slope times how far v has come along it. This needs no segment search. Below the first breakpoint every ramp is zero, so the first value comes out on its own and the old explicit select is no longer needed. The tone tables probably all share `toneEnvelopes` as their x values. That is what lets me compute the ramps once from `toneLowLiftTable` and reuse them for the mid and top tables, and I should confirm it. I let the last tone segment run on past its end. I still need to check that this matches what `piecewiseLinear` did above the last breakpoint. Slopes are precomputed as constexpr from `dy/dx`, so the results differ from the old interpolation only in rounding. They only set filter gains.

For the noise amount, both r and h are saturated to 0..1, the tables' full span, so no segment is continued. Each row is evaluated over the ratio in ramp form. Interpolating between rows over the level becomes a telescoping sum: row 0 plus each row-to-row difference, weighted by how far along its level segment h is, divided by that segment's width. Only the pair around h contributes a partial weight; segments below h contribute fully and segments above contribute nothing. The old special case for r ≤ 0 should fall out naturally if `rows[0].x[0]` is 0, which I should verify. `noiseRowValue` stays, since other code may still use it.

The slow oscillator's fourth-harmonic term gets the same one-formula treatment as everything else here. It clamps q = low/c to ±1 and applies the Chebyshev T4 shape. It is zero when c is below 0.01, which also keeps the division harmless. Its call sites still need wiring in elsewhere.

Tests should pin `power24` against `std::pow(y, 2.4)` over (0, 1]: relative error within a few parts in ten million, exactly 1 at y = 1, and sane values near the smallest inputs. They should check that the ramp-form tone and noise amounts match the old `piecewiseLinear`/gather results within rounding across a sweep that includes breakpoints, the region below the first breakpoint, beyond the last one, and r = 0. Finally, every new helper should give identical scalar and Float4 results lane by lane.